The process-start test for arguments and environment does more work than it needs to. It launches a detached shell twice, once through /bin/sh and once through a copy of sh inside a folder whose name holds a double quote. Only the quoted path checks anything the plain one does not. The failure test also pins the result for an empty program name, a case the start function probably should not be held to. I want each test to check one clear behaviour with as few spawned processes as it needs, so the suite stays quick and readable.

ProgramRunsWithItsArgumentsAndTheCallersEnvironment loops over two shells, "/bin/sh" and a copy of sh under a folder named dq"x. For each one it sets OSTROLINKA_NAMESPACE, starts the shell with StartDetachedProcess so it runs printf of the variable and $0 into an output file, waits for that file, checks its text, then removes it before the next round. A script called "dq" sits next to the quoted folder. If the name were cut at the quote, that script would run and create the "cut" file, and the test checks that this never happens. The quoted shell already proves everything the plain one does: the environment is passed through, the arguments arrive, and $0 is the full path. The /bin/sh round is a second detached process that adds nothing.

So I keep only the quoted shell. I name it once as a path to the sh copy, create its parent folder, and copy /bin/sh into it. I set the variable, start the process, unset the variable, expect a non-zero pid, and compare the output with the namespace plus "|" plus the shell path. SCOPED_TRACE and the fs::remove of the output go away, since nothing repeats now. The check that "cut" does not exist stays at the end, so the quote case is still covered. The shell path needs .string() wherever it is passed on or compared.

In ExecFailureIsReportedAsFailure I drop the check that {""} fails. The checks for a file that is not executable, for an empty argument list, and for a name cut at its zero byte all stay. An empty program name is an edge case whose result depends on how the platform resolves the name. It is probably not something the start function should promise, so the test should not fix it either. I still need to check that no other test relies on that result, and that the start function itself does not need changing along with this.

What the test should pin down stays the same: with a quote in the folder name, the named program runs with the caller's environment and its own full path as $0, and the program whose name is cut at the quote never runs.